The shell test for bringing a session forward is fragile. After a session held by the first window comes forward, the test opens a folder that no window has a shell for and expects it in the key window. It never pins down which window is key, so the result depends on focus timing. It should state the key window explicitly.

In aSessionIsBroughtForwardInTheWindowHoldingIt, earlier steps activate sessions whose folders are held by the first and second windows. Each holding window should come to the front. The test then posts tessalineActivateTerminalSession for folder "three" and expects it in the key window. It relies on that earlier bring-forward to have actually made the window key, and with real window managers or offscreen platforms activation can lag or be refused. The later assertion then races against focus.

I would rather make the precondition explicit than weaken the later check. I will call QVERIFY(WindowFixture::activate(first.get())) right before posting "three". The comment will say the holding window came forward, so the activation only confirms which window is key. Because activate returns success, a failure shows up as a clear activation failure instead of a misplaced shell. The test should still pin down that the new session lands in whichever window is key.